The agent's window cannot be driven by WebKitWebDriver, so end-to-end tests have nothing to attach to. Test builds should let a WebDriver session drive the main window's own page, with the window shown as the agent normally shows it. The page's local storage and cache should also live in a private folder of the agent's data directory instead of the desktop's per-application folders.

Today WebPage::create takes the asset table and a devtools flag as loose arguments. Every page seems to use WebKit's default context. The app scheme is registered behind a static guard, so it happens once per process. That leaves no place to pick a data folder or to turn automation on for the context. Adding two more loose parameters would make the signature hard to read. Instead I group assets, devtools, the data directory and an automation bit into a PageOptions struct that MainWindow builds through page_options(). Context creation moves into a single lazily made context. When data_dir is set, it gets a website data manager rooted there, made owner-only. Otherwise it falls back to the default context. The scheme registration then belongs to that one creation path, and the guard goes away.

Automation needs the context before any page exists. So allow_automation takes the same options and a callback that shows the window and returns its view, exposed by a new view() accessor. It compiles to nothing unless KV_TESTING is defined. Edge cases to consider: a session that starts before the page is made (the callback returns null), and a data folder that cannot be created, which only warns. Tests should check that storage lands in data_dir and that a WebDriver session gets the shown main view.